Scrollable lists across the app come out painted in the palette's window colour instead of showing the page behind them. Each screen works around this on its own, and any new scroll area that forgets the workaround looks wrong. Scrolled content should sit on the surrounding page's ground everywhere, with no per-screen code.

In ImageFilePicker, as in the picker's siblings (QpaySheet, StockFrame, CrmDrawer, ManageMemberSale, RefreshFrame, DatePicker), every scroll area has its viewport and its held widget told by hand not to auto-fill, so the dialog's own colour shows through. In openFolder this must be repeated each time the rows widget is swapped in. The cause is the scroll area filling both its viewport and the widget it holds with the palette's window colour. The comment in RefreshFrame adds that a palette polished under the kit's style sheet is not inherited from the page.

I plan to fix this once inside KitStyle::install. An application-wide event filter catches Show on any widget that is a QScrollArea's held widget and clears auto-fill on it and on its viewport. Once that is in place, the per-widget calls here and in the other files can go. Subclassing QScrollArea would miss places that use the plain class. The filter must leave alone any widget that has its own palette set or a styled background, so a page that deliberately gives its list a ground keeps it.

In this file, one thing needs a look. Rows set by openFolder arrive after the dialog is shown, so they need a Show event of their own to be caught. A test should open a folder, then check that the rows and viewport do not auto-fill. A second test should check that a held widget with its own palette still does.